The C++ sources under ui/ don't follow one consistent formatting style. Include order varies, access specifiers like public: sit flush with the class, and long statements and one-line function bodies run past the column limit. Please bring these files in line with the project's formatter style so they read consistently and formatting-only noise stops showing up in reviews. No behaviour should change.

This file, which implements the clip-path triangulation for ui/rendering/proxy_box.h, has three spots the formatter flags. The Qt public headers QSGGeometry and QSGNode come before the private/ includes instead of after them. The public: label in ClipGeometryHolder isn't indented. The vertex-setting call inside triangulate is one long line that is probably over the column limit. Sibling files show the same patterns: one-line createRenderObject and createElement bodies, a long make<SizedBox> call, and an unindented public: in StatefulBuilderState.

I'll handle all of it as pure reformatting: reorder the includes, indent access specifiers by two spaces, break the long set(...) call across two aligned lines, and expand single-line bodies into braced blocks. Moving QSGGeometry and QSGNode after the private Qt headers should be harmless because each is self-contained, but a build will confirm the new include order still compiles. Logic, index-type handling and ownership stay exactly as they are, so no new test is needed. The existing rendering and widget tests should pass unchanged, and running the formatter again should produce no further edits.